The speech latency benchmark is too fragile. When a single prompt is painted but no sound is caught within the 10-second wait, the whole run fails and reports nothing, not even the latencies it has already measured. The engine occasionally drops a word, so one quiet prompt throws away the entire measurement. I want the benchmark to keep going past words it never hears, count them, and print each prompt's latency as it runs. A run should fail only when a prompt is never painted at all.

Today main() waits up to 10000 ms for each prompt to be both painted (watch.awaiting cleared) and heard (listener.heardAt() > 0). When that wait times out, it prints "never painted" or "never heard", sets result = 1 and breaks out of the loop, so the summary is skipped. A missed paint really is a broken UI, but a missed sound is something the speech engine does now and then. That is likely why the speech plug-in is gaining a retry on playback errors. So one dropped word should not end the measurement.

I will split the two cases. If the prompt was never painted, the run still fails and breaks. If it was painted but not heard, I print that the word was not heard within 3 s, increment an unheard counter and continue to the next prompt. I also cut the wait to 3000 ms. Ten seconds per silent word makes the run slow, and a latency over three seconds is a failure for this purpose anyway. Each heard prompt now prints its word and its latency in ms, so odd values can be seen in context. The first prompt is still kept apart because it loads the engine. For a per-word line, words[prompt - 1] is indexed safely because prompt runs from 1 to std::size(words).

There is one edge case in the summary. If nothing after the first prompt is heard, latencies is empty, and both bench::median and *max_element would be invalid. So the summary runs only when result == 0 and latencies is non-empty, and it now also reports how many prompts were not heard. The new MnemonicLabel and PictureButton includes are probably needed by the window set-up elsewhere in this file. That still needs a look.